The `lines` command is supposed to show how the reader breaks each text block into lines, but its output does not always match the real layout. The command gathers inline content in its own simplified way: every image counts as 16×16, floating punctuation is always on, and some style handling differs from the renderer. Table captions are walked into as containers instead of being laid out as blocks. I want the command to format each block exactly as the renderer does, table captions included, so its output can be trusted when debugging line breaking.

Right now cmdLines walks the document tree. Whenever it reaches an element whose render method is rm_final or rm_list_item, it turns on floating punctuation for an LVTextBlock, fills it through the file-local fillBlock, formats the block to the view width and prints the lines. fillBlock is its own copy of inline gathering. It takes the alignment from text_align and packs text_align_last into the flags, and it takes the indent from text_indent. It walks the subtree without recursion and skips invisible elements. Every img or image becomes a 16×16 object source. Each text node uses its parent's font and colours and gets SrcHyphenate, plus the pre, sub and super flags where they apply. Leading blanks are trimmed only when no source exists yet, and a finished br resets the pending alignment bits.

The problem is that this copy is not the code the renderer uses. The fixed 16s passed for image size and for the other per-source arguments, the forced floating punctuation, and whatever the real builder handles that this copy does not will all make the printed line breaks drift from what a reader sees. Table captions are a second gap. A caption has rm_table_caption, so the walker does not treat it as a final block and instead pushes it as a container and descends into it. Its text is probably never formatted as one block.

I could patch fillBlock by reading real image sizes, honouring the punctuation setting and so on. But that keeps two builders that will keep drifting apart. The layout code offers a shared builder behind layout/final_block.h, and calling buildFinalBlock(c, block, width) means the command formats exactly what the renderer formats. With that in place, alignFlags, colorOf and fillBlock have no other users in this file, so they can all go. The dom/docmeta.h and layout/computed_style.h includes probably served only them. Before dropping those includes I should check that nothing else in the file still needs them.

I need to look at floating punctuation specifically. I am dropping the explicit setFloatingPunctuation(true), so the shared builder has to take that choice from the document or its settings. I need to confirm it does; otherwise the command's output changes for a reason unrelated to this fix. The same applies to leading-whitespace trimming and the br alignment reset. Those come from the builder now, and any difference there is intended, because matching the renderer is the whole point.

For captions, I will add rm_table_caption to the set of render methods that get formatted directly instead of descended into. Invisible elements are still skipped, and every other method is still pushed onto the stack. Captions then count toward the block total and get their own path entry like any final block. I should check that a caption's children are never themselves final or list-item elements that the walker would otherwise have reached separately. I should also check that nested tables inside captions are not a concern here. The formatting side also changes nearby: format now trims spare capacity from its vectors after running the formatter. That comes after layout is done and should not affect which lines come out.

A test should run the command on a small document containing a table with a caption and assert that the caption's text appears as a formatted block with lines. It should include an image with known intrinsic dimensions and check that the line containing it reflects its real size rather than 16×16. It should also compare the line breaks for an ordinary paragraph with those the renderer produces at the same width, so any future divergence between the command and the real layout is caught.